Taking up a chain where the report ends (the 继续 and 打开 commands, and the step after a revision or a revert) is built into the main window, so its ordinary commands quietly check whether they are being calculated again. A refusal, the too-fast warning, the αc prompt and writing the segment all behave differently then. This makes the window's ordinary behaviour hard to trust and to test. The window's commands should simply ask, tell and write. Calculating the last segment again to take the chain up should happen apart from the window in use, and should leave it untouched when the line does not match.

Today FrmMain carries `replaying_` and `replayed_line_`. While `replay` runs a recorded segment, `refuse` stays silent, `djj_v_i` holds back the too-fast warning, `ac1` takes αc from the record instead of `host_.input`, and `put_seg` keeps the line rather than handing it to `modfile_`. `take_up_chain` sits under `mnuresume_click` and `mnuopen_click`, and the revise code calls `mnuresume_click` directly. So a mode of the chain module has leaked into every segment command.

I'd rather move the whole thing into the chain module as `take_up(Program&, const SegmentRecord&)`. It builds a scratch Program on a MemoryDisk with ReplayDialogs, copies `p.state()` into it, and puts the window back with `put_back(*last.before)`. It then runs the segment's own command: `cmdjsmll_click`, or `cleardata` plus `sj_qg` for a "1-2" batch, or `repeat_segment`. It decodes the single line written to memory and compares it with `last.line`. Only on a match does `p` take the scratch state, and the scratch window's result lists along with it through a small public `carry_on_from`. Otherwise `p` is as it was. I could keep a flag and just narrow it, but a separate program answering the dialogs itself removes every special case from FrmMain. So `repeat_segment` has to become public, and the replay hooks in `refuse`, `ac1`, `djj_v_i` and `put_seg` go away.

Other things have to change too. `revise` and `revert` call `resume_chain(p)` from a new resume header. The 继续/打开 branches leave `menu_click`, so something upstream must catch those items first. Otherwise they reach the fallback that treats an unanswered item as a programming error, and that still needs a look. Tests should pin down that a matching last segment leaves `p` equal to the scratch state with the lists carried over. A line that differs, a missing "\r\n", or a refusal should leave `p` unchanged. Calculating again should show no message and write nothing to the real disk.